Every string the host puts on the serial link goes through the output buffer. The bytes then wait for the writer thread to wake, copy them out and hand them to the device. Even a short request with an idle line costs a thread switch, and that latency adds up for chatty protocols. When the line is idle, the bytes should go to the device straight away, and the writer should only deal with what the device cannot take. Bytes must still go out whole and in order, and a write failure must still be reported as it is today.

Today the put path checks for room against m_output's size and m_outputCount, appends the bytes to the ring buffer, and wakes TWriteThread. The writer waits on m_outputChanged, copies everything into a fresh vector, resets m_outputStart and m_outputCount, drops the lock and calls WriteBlock. So every request costs a wakeup. I want the caller, while holding the output mutex, to call m_device->Write itself when nothing is pending, and to queue only the unwritten tail.

Ordering is the trap. An empty buffer does not mean the writer is idle. After the writer takes a block it sets m_outputCount to 0, but it still holds those bytes outside the lock in WriteBlock. If a direct write slipped in at that moment, it would overtake them. So I need a flag, m_writerBusy. The writer sets it under the lock when it takes a block and clears it when it comes back to wait. The shortcut is allowed only if the count is zero, the writer is not busy, no flush is requested and stop is not set. On a Failed transfer I queue everything and leave the retry and the error report to the writer, as it works now. The room check stays before the shortcut, so kOutputTooSmall behaves as before. While I'm here, I'll hoist the writer's vector out of the loop and clear it each round, so it stops reallocating.

A test should push many distinct 100-byte strings against a slow reader. The queue should fill, drain a little and fill again, so direct writes and writer writes interleave. The test retries on kOutputTooSmall and checks that the bytes arrive exactly as sent, over several rounds because the timing varies.